When someone pastes a domain name that contains an invisible character such as a soft hyphen or a zero-width space, the name parser rejects it as not allowed. UTS #46 says these characters are simply dropped during conversion. The parser should accept them and leave the removal to the conversion step, so that names copied from web pages or documents still work.

Today isAllowedNameCharacter accepts letters, numbers, marks, surrogates, full stops and the two zero-width joiners. Any other invisible format character fails the check, so the parser splits or rejects a name like "ex·ample" with a soft hyphen in it. UTS #46 maps U+00AD, U+200B, U+2060, U+FEFF and a few others to nothing. The conversion already removes them, which means the parser is stricter than the standard. I don't want to strip them in the parser itself. The parsed name should stay exactly what the user typed, and the mapping happens once, in conversion. So I'll switch on the code point and add these characters next to 0x200C and 0x200D.

The parser test in this file should pin down two things. First, the separated names keep the soft hyphen and the zero-width space unchanged. Second, the result is reported as valid. The IDNA tests alongside it check that conversion drops the characters, turning "ex\u00adample.com" into "example.com". While working on conversion, I'm also checking the bidi rule across all labels once any label is right-to-left.